When an export is rerun into a target that already holds message files from an earlier run, the finishing notice says only "Export Completed". It gives no sign of how much the rerun actually wrote and how much it found already done and left alone. Users who finish an interrupted job want that split, so they can tell the rerun completed the earlier run's work rather than redoing it.

Today `CompletionNotice` adds totals only when the run is not "Export": dry runs and verifies list mail files, messages and bytes, while a plain export shows nothing beyond "Export Completed" plus any failure lines. The report has no notion of a message file found in place, so the notice cannot say one. I'm giving `ExportReport` an `inPlace` count. The notice, for an export with `inPlace > 0`, adds "Message files written" as `messages - inPlace` and "Message files already in place" as `inPlace`. A first export into an empty target still gets the bare notice. I'm turning the ternary into an if/else chain because there are now three outcomes. The run log line also gains the count, as the last field, so existing fields keep their places.

Looking for earlier files costs work, and there is no point doing it in folders this run made itself. So `Main` passes the `made` directory as `options.targetMade`, and the serial and worker outputs can skip those. Tests need to pin down several rerun cases: a complete rerun reports 0 written and 4 in place, a half-done one reports 1 and 3, and changed, truncated or leftover-temp files count as written. A folder standing in a file's place is a failure. The existing main test that reuses one target across cases needs its own target per case, since a rerun's notice now carries the extra lines.